Audiobooks that come as one long file with chapter marks, such as .m4b, go onto the player as a single huge file today. Many players cannot skip by chapter in such a file, and resuming or scrolling through many hours is painful. When a player's profile asks for it, or the user asks with a `--split-chapters` option (also kept in the saved options), such a book should go on as one file per chapter, named after the chapter titles. The split should be done once and reused on later fills. If the marks cannot be used, the file should stay whole and the user should get a warning that says why.

Right now the books plan treats a book found as a single file as a book with one chapter. PlanBookLane then names each chapter on the player after its source file: Number(i + 1, count), a space, and the filename. An .m4b therefore lands as one numbered file. There is nowhere to put a chapter title that differs from a file name, so Book needs an optional `names` vector. It stays empty for ordinary books, and PlanBookLane uses names[i] when it exists and the filename otherwise.

The splitting goes in a separate pass over the found books, SplitLongBooks, which runs before the lane is planned. Putting it inside PlanBookLane would be wrong because planning should stay a pure computation that is easy to test, while splitting writes files and can warn. The caller in PlayerFill decides whether to split: the option or the player's limits ask for it, and it is not a dry run. The caller also picks the cache location, a "chapters" folder beside the conversion cache. If that folder cannot be found, the caller shows the failure as a warning and carries on unsplit.

I only touch books that have exactly one chapter and whose path is a regular file. I also skip any file for which media::ChapterFileName(file, 1) comes back empty, which I take to mean the codec layer cannot name chapter files for that format. Splitting is slow, so the result is cached. The folder name is an FNV-1a hash of the path, size and last-write time, so replacing or editing the source file gives a new folder instead of stale chapters. A split counts as finished only once a titles file, chapters.txt, has been written, and that file goes last. A run that was cut off mid-split therefore leaves no marker and gets redone: Split first clears the folder. Reading the marker is bounded. I read roughly up to 1 MiB of text and reject lists with fewer than two titles or more than media::kMostChapters. If writing the marker fails, I remove the folder, so although Split still returns the titles from this run, the chapter files are gone and the book stays whole for this fill.

Edge cases come next. A split with fewer than two chapters is not really a book of chapters, so it gets no warning and the file stays whole. A split that fails (ok is false) warns with the file and the reason. Titles are cut to 100 bytes with CutToBytes, which probably keeps UTF-8 whole, and slashes, backslashes and control bytes become underscores so that a title cannot create a path. An empty title falls back to the chapter file's own name. If any expected chapter file has disappeared from the cache since it was split, I drop the whole folder and leave the book unsplit for this fill, so the next fill splits it again. That is better than half a book.

Other parts have to follow. ExtraOptions gains splitChapters and a "split-chapters" option line, so the kOptionLines array grows to 23. The CLI gets a flag, GatherSettings copies it across, and the header pulls in run_ports for the RunPorts parameter.

Tests should pin down several things. The fallback naming in PlanBookLane should be checked both with names and without. A finished cache folder should be reused without splitting again, and a folder with no marker should be split again. A missing chapter file should leave the book whole. A title containing a slash should come out sanitised. A changed size or modification time should give a different folder name.